When a sector read fails and the user answers Ignore at the read-error prompt, the read reports success, and callers cannot tell that those sectors were never read and came back as zeros. Copies and directory walks then treat the zeros as real data, or cache them as the sector's contents. Callers need a way to learn that the last read was ignored, so they can count the sectors as unread and read them again later.

Today the device's ReadSectors returns true both when the sectors really arrive and when the user picks Ignore and gets zeros, so the result carries no difference. In TFATdrive::ReadChain, DataBufferSector is set before the read, and once the read succeeds nothing marks the buffer as holding no real sector. A later request for the same sector is then served from zeros, and the copy has no way to count the sector as unread. I could make Ignore return false, but that would merge it with Abort, and the chain reader needs to keep going after Ignore while ending the file after a failure.

So I'll keep a private Ignored member on the device, set by the read path whenever the prompt ends in Ignore, and expose it through an inline LastReadIgnored(). TFATdrive forwards the call and guards against a null Device. Ignored must be reset at the start of every read, or a stale true would leak into the next successful read. That still needs a look in Read/DirectRead. A test should check that Ignore gives true plus LastReadIgnored, that a clean read after it clears the flag, and that an ignored sector goes into Cursor.UnreadSectors and is read again.